The hostile-input end-to-end test for text that is not valid UTF-8 does not describe how the server really reads such text. It expects all ten players to be stored and ten rows in the standings, even when three status lines hold ill-formed battletags. It also never puts bad bytes in the configuration line. The test should pin down what the parser actually does: status lines that are not valid UTF-8 are dropped, and ill-formed bytes in the configuration line become U+FFFD. The game must still be accepted and its JSON must stay valid. Without this, a change to either rule could pass unnoticed.

Today `BadUtf8InLinesIsStored` corrupts three battletags: one with stray `\xff\xfe`, one with a UTF-16 surrogate encoded as UTF-8, and one with a sequence cut short. It submits the game and expects a 200, valid JSON, ten players in the game and ten in the standings. The comment above it says the lines are "read as the parser reads them", but the expectation of ten players does not fit a parser that refuses ill-formed status lines. The test only passes as a check that the server does not crash. It says nothing about what happens to the text.

So I am restating the contract the test checks. Ill-formed UTF-8 is never a reason to refuse the upload, and the submit should still answer 200. A status line that is not valid UTF-8 is dropped, so those players simply never appear. Bytes in the configuration line are repaired instead, with each ill-formed byte becoming U+FFFD. To cover the second rule the spec needs a `config_line` whose version field carries `\xff\xfe`. Then `map_version` in the game JSON must read "2." followed by two replacement characters and then "1". Two replacement characters, not one, is the detail worth pinning, because it fixes how many replacements a run of bad bytes produces.

Comparing a count of seven is weaker than comparing which players survive. The corrupted tags sit at indices 0, 5 and 9. I collect each player's `slot` from the game JSON and expect exactly 2, 3, 4, 5, 7, 8, 9. That only works if slots are one-based, which probably holds here and will show at once if not. The standings should then hold seven players. The HTML pages for the season and the game must still return 200.

One trap is in the literals. Writing `"\xfe1"` would make the hex escape swallow the `1`, so I split the string after the escape, and do the same in the expected value for symmetry.

I also want to stop building `GameSpec` with designated initializers in every test. Those tie each call site to the struct's field order, and the `battletags("")` call gets restated each time. A small helper taking a seed and an optional salt gives that default, and each test mutates only what it cares about, such as a leaver, the scores or the snapshot count. The scan, crash, stress and concurrent-upload tests switch to it too. Where many games are in flight, the crash and stress tests salt the tags with the seed, so the games do not share players. In the crash test I move the assertion on reaching the load until after the hard kill and the client teardown, so a failure there does not return early with client threads still running. The brace fix in the scan test is cosmetic but avoids a dangling-else style warning around a streamed `EXPECT`.

In the markup test I fetch the standings and the game JSON once into named values before collecting tags. I also make the loop over page paths hold two `std::string`s, bound by const reference, instead of mixing a literal with a concatenation and copying. The rest of that test, checking that every hostile tag survives and is shown escaped, stays the same.